The "use the system browser" preference is defined in two places. The administration screen writes it through the shared settings constant, while the printer settings loader and saver spell out "KVR"/"Admin"/"PC Browser" by hand. The two could drift apart. The preference should have one definition, next to the printer settings, so the screens and the printer code always read and write the same stored value.

Today LoadPrinterSettings reads pc_browser through IntSetting with the literal app, section and key, defaulting to 1. SavePrinterSettings writes the same literals back with settings.Set. The admin screen uses kUseSystemBrowser, which currently sits in a header with the other admin-only settings such as kUseMailProgram and the fault recipient. That header is being cleared out as the fault-report mail work comes in. kUseSystemBrowser moves into the printer settings header, which gains an include of the settings table. There is one definition, and the admin screen picks it up from there.

In this file I'll read pc_browser using kUseSystemBrowser.app, .section and .key, and write it with WriteSetting. I keep IntSetting with the explicit default 1 on the read side rather than switching to ReadSetting. That preserves the numeric interpretation (non-zero means system browser), and the default agrees with the constant's "1". A test should check that saving false and reloading yields false, and that a missing key loads as true. The admin checkbox should also still round-trip through the same stored key.